Passing INT32_MIN as the radix to stol, ltos or the integer edit field's SetRadix overflows when the base magnitude is computed. That is undefined behaviour. INT32_MIN should be treated like any other out-of-range radix: no digits read, only the sign written, and a beep when the field rejects it.

Right now stol and SetRadix compute the base as `radix < 0 ? -radix : radix` in int. ltos does the same by negating radix when it is negative. For INT32_MIN that negation overflows, so the later "base outside 2..36" checks cannot be trusted. I want one small inline helper next to radixView that takes the magnitude in int64_t, and all three callers should use it. Special-casing INT32_MIN at each call site would be messier. Changing the radix parameter's type would ripple through the API. The widened base stays outside 2..36, so each caller's existing rejection path applies unchanged.

Tests should pin the boundary. stol of "-123" with radix INT32_MIN should give 0 with a stop index of 1, just after the sign. ltos with INT32_MIN should give "-" for -5 and "" for 5. SetRadix(INT32_MIN) should keep radix 16 and beep, which raises the expected beep count to 5.